Every tool built on the session options repeats the same startup dance: parse the command line, load the trace and map a failure to the usage-error status, then apply the session settings. That order is easy to get wrong or let drift between tools. One call should do the whole startup, with a single exit status.

Today SessionOptions exposes parse, loadTrace, apply and usageError publicly. Each main (at least the simulator and the keyboard view) calls parse and returns its exit status, then declares a Trace. If loadTrace fails, main returns SessionOptions::UsageError itself. Then it calls apply before the host session starts. The comments carry the ordering rule ("before the host session starts"), but nothing enforces it. The mapping of a bad trace to UsageError also lives in every caller. I'll fold all three steps into one public prepare(arguments, trace, exitStatus). It runs them in order, sets *exitStatus to UsageError when the trace cannot be loaded, and returns false whenever the tool must stop. The old four functions become private.

I could instead keep the pieces public and only add prepare. But then callers could still skip apply or misorder the steps, which is the real hazard. Both mains need updating, and other users of these functions still need a look. A test should pin down four things: --help yields false with status 0, a usage error keeps parse's status, an unreadable trace yields UsageError, and on success apply has taken effect.